Deciphering is slower than it needs to be. Every string or BLOB is coded from the same initial vector, so each call recomputes the same Blowfish key stream one block per byte. A year's name search and large chapter pages pay this again and again. The outcome should be the same bytes, much faster, with the memory used kept within a fixed bound.

Today CodeBytes starts a fresh feedback register from m_initialVector on every call. For each byte it runs one Blowfish ProcessBlock, XORs the first output byte with the input and shifts that byte into the register. The stream depends only on the key, so it is one fixed sequence per key. I can compute it once, keep it in the Cipher struct, and make each call a plain XOR with its start. I grow the kept stream geometrically, with a floor of 4096 bytes, so slightly longer texts do not regrow it each time. The Cipher also keeps the feedback register after the last kept byte so extension resumes from there. The kept stream is capped at MaxCachedStream, which is 4 MiB. Texts longer than that compute their tail block by block from a copy of that register. CodeBytes is const and may be called from several threads, so growth happens under a mutex. The stream is key material: old buffers are wiped when replaced, and the whole stream is wiped in ~Cipher. InitKey has to seed the feedback register from the initial vector.

A test should compare the output with a byte-by-byte register reference. It should cover every short length, lengths around each doubling, lengths just past the bound, and lengths in both growing and shrinking order. The benchmark target comment moves to throughput within the kept stream.